When the heap's current run is too short for a request, a new chunk becomes the run and the old run's remainder should go onto a free list. Today that path writes the free-list link into memory that is still marked poisoned, so poisoning-checked builds can fault. The path is also untested. It should work cleanly and be covered by a test.

Today `MakeFree` poisons a free block's payload from just past the first pointer-sized word, so ordinary free blocks keep their link word usable. A retired run is different. Its remainder begins somewhere that was poisoned as the interior of a larger run. When `LinkFree` calls `SetNextFree` on it, the write lands in poisoned bytes. The retirement code probably goes straight to `LinkFree` for that remainder. Whether it also touches a header word that needs the same treatment still needs a look.

I could unpoison at the retirement site, but `LinkFree` is the one place that writes the link word for every caller. So it should call `Unpoison(payload, sizeof(std::byte*))` before `SetNextFree`, with a comment saying why. For blocks coming through `MakeFree` this is harmless, because that word is already unpoisoned.

The test should be deterministic. Two 40,000-byte allocations from a fresh heap sit back to back. A third does not fit in what is left of the run, so a second chunk gets added. The test should check that `ChunkBytes` doubles and that the old rest is not live. It should also check that `BlockSize` of the rest keeps its earlier free size, that `BytesFree` matches the expected arithmetic, and that `CheckConsistency` passes, which confirms the rest is on its list.